Importing a tool's translation file from the command line runs everything in sequence: the Mod is opened, then the file is read, then row ids are built and matched. With hundreds of thousands of units this is slow. The file read and the Mod opening do not depend on each other, so they should overlap, and matching ids to rows should be cheaper. The results must not change.

Right now importUnits does all of the row-id work itself. It puts every exported row's id into one buffer, tries the row after the last match first, and on the first miss builds an unordered_map of string_views to rows. This means the ids cannot be built until the units have already been read. runImport opens the Mod first and then calls importUnitsFile, which reads the file and imports it in one step. I want to read the file on a std::async task that starts before openOwnMod. While that read may still be running, the session's row ids can be built. For that, the id building has to be split from the import itself. A small class, UnitRows, does this: it builds the ids from a const Session and imports later. It holds a RowIdIndex behind a unique_ptr, so this header only needs a forward declaration.

importUnits stays as a one-line wrapper around UnitRows, so existing callers keep working. The session must not change between building the ids and importing, which the comment on UnitRows states. RowIdIndex replaces the hash map with an open-addressed table of hashes, built only when in-order lookup fails. A test should cover 0, 1, 3 and many rows. It should look up ids in order, backwards and skipping, and check that missing ids, prefixes and extended ids all give nothing. sameInUtf8 also gets a memcmp fast path for equality.